Several conversion test fixtures each carry their own copy of the same routine. It sets input options, opens each input, sets output options, adds the output, records how the task terminates and then runs it on the calling thread. They also each declare their own options alias and result struct. The copies already differ in small ways, such as how failures are reported and which fields exist. The tests should share one definition, so that a fix or extension only has to be made once.

In this fixture, RunOptions hand-rolls the run. For each Input it applies that input's options and calls OpenInput, and stores errorText if the open fails. It then applies outOpts and calls AddOutput(out, false), storing errorText on a negative result. It hooks OnTerminate to copy finished, error and errorMessage, calls beforeStart, and times Start(false). The Transcode, TranscodeJoin, RunExtras and MapsPass fixtures repeat the same sequence. So I am moving it into the shared test support as OpenAddRun, with RunInput, RunOutcome and Options. The local Input becomes an alias, and Outcome derives from RunOutcome, keeping only its extra seconds field. Assigning through a static_cast to the base fills in the common fields.

The awkward part is timing. The shared helper owns Start, so I can no longer read the clock right around it. The hook passed to OpenAddRun runs beforeStart and then records the start time as its last step. That keeps user setup out of the measurement, just as before. The hook only runs when the open and add steps succeed. So I compute seconds only when outputs >= 0; otherwise start is the clock's epoch and seconds stays 0. Tests should confirm three things. A failed open still leaves outputs at -1 with errorText set. Per-input options still apply before their own input opens. The measured time still covers the run.